The LZ encoder and the decoder each keep their own copy of the format's constants: symbol counts, the size of a table set, length and distance slot tables, window size and special symbol numbers. The encoder even uses different names for the same quantities, such as TABLE_LENGTHS where the decoder says TABLE_SET_LENGTHS and LENGTH_CODE_SYMBOLS where it says CODE_LENGTH_SYMBOLS. Two copies can drift apart without anyone noticing, and a quiet mismatch would produce archives the decoder misreads. The encoder should take every format constant from the one place the decoder uses and call it by the decoder's name, with output unchanged.

Right now the encoder's header, in namespace zel::lzcode, declares its own MAIN_SYMBOLS, DISTANCE_SYMBOLS, LOW_DISTANCE_SYMBOLS, REPEAT_LENGTH_SYMBOLS, a 20-symbol LENGTH_CODE_SYMBOLS, a 404-entry TABLE_LENGTHS, MAX_CODE_LENGTH, the SYM_* numbers, WINDOW_SIZE, the bonus distances and the LENGTH_BASE, LENGTH_BITS and SHORT_DISTANCE_* tables. The decoder's header defines its own WINDOW_SIZE, the symbol counts, CODE_LENGTH_SYMBOLS and TABLE_SET_LENGTHS directly in zel. The values agree today, but that holds only by hand, and the per-bit-count slot counts exist only as a local array inside the SlotTables constructor.

My plan is a single format header, unpack/lz_format.h, in namespace zel, that owns all of these values. The decoder includes it and drops its local definitions. The encoder header also includes it and pulls each name into lzcode with a using-declaration. I could have kept the encoder's own definitions and added static_asserts that compare them with the decoder's. That still leaves two sources of truth, though, and the asserts only catch the values somebody remembered to check. The using-declarations keep every existing lzcode:: qualifier valid, so the change stays mechanical. The only names that move are the two that differ: TABLE_LENGTHS becomes TABLE_SET_LENGTHS and LENGTH_CODE_SYMBOLS becomes CODE_LENGTH_SYMBOLS. Both names already live in zel, so keeping aliases for the old spellings would just bring the split back.

The constants that belong only to the encoder stay in lzcode: MAX_DISTANCE (window minus one, so the match finder's cyclic tables never alias) and MAX_COPY of 259. MAX_RECENT_LENGTH and MAX_MATCH_CODE_LENGTH become sums of RECENT_LENGTH_OFFSET and MATCH_LENGTH_OFFSET plus 224 plus 31, which still gives 257 and 258. This only works if the format header defines those offsets. SlotTables' slot counts come from DISTANCE_SLOT_COUNTS in the format header instead of the constructor's local array.

This file is the block writer, and in it only the renames matter. TABLE_AT's last entry becomes TABLE_SET_LENGTHS. symbolBits loops to TABLE_SET_LENGTHS. In makeTables the working frequency array is sized by it, and in processChunk the merged array and its loop are too. In header, the run-length pass over the lengths uses TABLE_SET_LENGTHS for the items array, the loop bound, and the run limit next to the 138 cap. The code-length code's freq, len and code arrays, the buildCodeLengths and buildCanonicalCodes calls, and the 4-bit escape loop that writes those lengths all use CODE_LENGTH_SYMBOLS. The class header needs the same rename for Tables::lengths, Tables::codes, Block::freq and previousLengths_.

The risk to watch for is a silent value change. If the shared header defined any count or table differently, sizeof f in the memcpy in makeTables would change with it, and so would the table boundaries in TABLE_AT. The format header needs a careful read to confirm it gives 299, 60, 17 and 28 for the symbol counts, 20 for the code-length code and 15 for MAX_CODE_LENGTH. WINDOW_SIZE used to be uint32_t in both places, and MAX_DISTANCE depends on that type. I should also grep for any leftover use of the old names in the encoder, the match finder and the price model, and check that no other encoder file defines its own copy of WINDOW_SIZE or the SYM_* numbers. Such a copy would now clash with the using-declarations or shadow them.

A good test is a byte-for-byte comparison: encode a fixed set of inputs, including some that force rare table sets, and require the same archive bytes as before. A round trip through the decoder should restore the input exactly. Compile-time checks that TABLE_SET_LENGTHS is 404 and that MAX_RECENT_LENGTH and MAX_MATCH_CODE_LENGTH are 257 and 258 would pin the arithmetic in place.